The settings-file tests don't check what the window actually writes for its tables. Before comparing, they strip out every table column-width section, so a wrong default width, a misspelled column name or sections in the wrong order would all pass unnoticed. The window now builds the analog channel, contact and extended contact tables. The tests should therefore expect those tables' column-width sections, at their default widths and in file order, and compare the saved file byte for byte. That way a change to a table's layout or to how it saves can't slip by.

Right now the test helpers can walk a settings file after its magic header. Each section is a little-endian u32 key length that covers a trailing byte, then the key, then a u32 payload size, then the payload. `withoutSections` copies every section except those whose key is listed. If the content doesn't parse, it returns the content whole. `tableKeysBut` names eight table keys: Channels, DigitalChannels, AnalogChannels, Contact, ExContact, ContactGroups, TextMessage and ActionPress. It hands back all of them except the ones a test wants to keep. Tests use the pair to cut the column-width sections out of a saved file and compare only the rest.

That made sense while the set of built tables was unsettled. Now it only hides the output. The window builds the analog channel, contact and extended contact tables, and their width sections land in every file it saves. Nothing checks their names, widths or order. I would rather state the bytes than filter them. Keeping the filter and comparing the removed part separately would still parse the file twice and leave gaps, for example a section appearing where it shouldn't.

So I want builders instead. A general one takes a key and a list of name/width pairs. For each column it writes a u16 name length, the name, and a u16 width, all little-endian, and wraps the result with the existing `section`. On top of it sit the analog channel table at its defaults, starting with Column_Name at 300. Then comes the concatenation of AnalogChannels, Contact and ExContact in file order. The header documents that this concatenation is exactly what sits between COM_NAME and RECENT_FILES. Order matters, so I encode it once in one helper and don't leave each test to repeat it. The other table keys from the old list are left out. I assume those tables aren't built yet and write nothing, which the byte comparisons will confirm or refute.

With the stripping helpers gone, QList is no longer needed in the source for them. The header now uses QList and QPair in the new signature, so both includes belong there. Every test that used the old helpers needs a look. It should instead splice the built widths into its expected content between the COM_NAME and RECENT_FILES sections.

The tests should pin the whole saved file byte for byte, including those widths. The model check should also assert that models exist for AnalogChannel, Contacts, AnalogSignal and ExtendetContacts. Together they catch a missing table as well as a wrongly saved one.